Building a `Conversion` today means spreading the request's settings as keyword arguments. Callers who already hold the request as a dictionary (for example one read back from a saved selection) have to unpack it, and the request can't be passed or named as a single value. The constructor should take the request as one dictionary argument, `keywords`, holding the same names and values.

Right now the `Conversion` binding is `py::init<const py::kwargs&>()`, and both the constructor and `RequestOf` take `py::kwargs`. So the only way in is `Conversion(formula=..., enhancement=..., ...)`. `RequestOf` just reads the entries by the names in the request's table, in the table's order, with None meaning the default. Nothing in it needs the kwargs calling convention. In pybind11 a `py::kwargs` is a dict, so changing the parameter type to `py::dict` should leave the lookup logic as it is.

I'm making the argument an explicit `py::arg("keywords")` so it can be passed by position or by name. I'm not adding a second overload that keeps `**kwargs`, because two entry points with the same meaning would just be ambiguity to maintain. The cost is that every Python caller that builds a `Conversion` with keyword arguments has to switch to passing a dict. Those call sites, and any wrapper that forwards `**kwargs`, need a look. The comment on `RequestOf` should now talk about a dict of keywords.

Tests should pin down a few things:
- A dict with `from_params`/`to_params` sub-dicts, including `"_saved": True`, gives the same results as before.
- None values still select the defaults.
- Unknown or badly typed entries are still refused as before.
- Calling with `keywords=` by name works.
- The old keyword-spread form now fails.